Each file copy waits for hashing of the final chunks to finish before it starts flushing the file and its folder to disk, so the two slow tail steps run one after the other. The copy should overlap them, so a file finishes sooner while producing the same digest and the same durability guarantees.

In SingleFileCopy::copy, the ChunkHasher lives in an inner block, and digest = hasher.finish() runs as soon as the read loop ends. Only after that does the code fsync the partial file when written equals file.size, move on to naming it, and then call syncFolder on the directory. ChunkHasher probably hashes on its own worker, so finish() blocks until the last chunks are hashed. That wait sits in front of the disk flushes even though neither depends on the other. I plan to declare the hasher before the try block and call finish() only after syncFolder succeeds, with a comment saying the tail is hashed while the disk is flushed.

I still need to check that nothing between the loop and syncFolder reads digest, because it stays empty until then. Because the hasher now outlives the try block, its destructor also runs on the error path without finish() having been called. That happens after a failed fsync or folder sync, a write error, or a stop request. I need to confirm the destructor cleans up without blocking or throwing. Tests should show that the digest is unchanged for a complete copy, and that an fsync or syncFolder failure still cleans up and rethrows rather than hanging.